The zLog loading test builds its expected text by decoding the whole export file at once. Loading now reads a log line by line and hands back each line ended by CR LF, so the test should build its expected text the same way.

Today the test compares loaded.text from LoadLogFile against TextFile::decode(readFile(...)).text for the sample ZLO export, with two text replacements applied. That is the file's text with its line ends exactly as they stand in the file. The loader no longer works that way: it reads lines and rebuilds the text with CR LF after every line, including the last, as the fuzz harness now assumes when it splits on CR LF and drops the trailing empty piece. A file whose last line has no terminator, or that uses lone LF, would no longer match a whole-file decode.

So I build the expected value from TextFile::readLines(...).lines joined with CR LF after each line, probably through a shared test helper (crlfLines), the same one the form test's ZLOX check uses. The two replacements stay as they are, since they concern content, not line ends. The test still requires loaded.error to be empty and the full text to match.